Double-clicking a text box, callout or cloud note today does not let the user type anywhere. The text session only holds a draft and writes it back as "Edit text", with no editor widget at all. Placing a new text box or callout, adding a note to a cloud, and typing into a table cell have no in-place editing either. What is wanted is an editor laid over the sheet, exactly where the text sits, at the sheet's zoom and in the markup's typeface. It should commit as one undoable step or cancel cleanly, and typed keys must never trigger drawing shortcuts.

The session I have now is a stub. Its constructor takes the edited markup and a draft. On commit() it looks up the stored markup by id, calls collection().update with "Edit text" when the draft differs, and then calls endTextSession(). layout() is empty. There is no widget, so nothing the user types can reach the draft. A cloud note begun through beginCloudNote just commits an empty draft. I need a real editor, and I also need to cover the other ways a session starts: editing an existing markup, adding a cloud note through a prepared draft, a table cell, a new text box at a clicked point, and a new callout drafted elsewhere.

I'll build on a QPlainTextEdit parented to the overlay and not invent a custom text widget. Plain text matches the markup's text model, and Qt already handles cursor movement, selection and clipboard. All constructors delegate to one private constructor that creates the hidden editor. The draft's origin is kept in m_existing and m_editedCell. A new callout comes in through a static creating() factory, because its signature would otherwise clash with the (canvas, editing) constructor. The constructor for a new text box at a point takes its style and font size from the transient style when the text tool is armed, and from ToolDefaults otherwise. The editor's font is the markup's font scaled by the view. Its document margin is 3 page points, colour and alignment come from the style, and applyTypography() re-applies all of this on each layout so zoom changes carry through.

layout() has three branches. A table cell uses cellRect(), built from the table layout and coverage anchor. A sized text box uses the overlay rect of textBox(). A point-only box gets a 200-point-wide frame at textBoxIndex(). In every branch the height is the renderer's textHeight plus the inset, and in a cell never less than the cell's height, rounded outward to whole view points. It is never less than the editor's own content height, because the editor never scrolls. textChanged() grows the frame and pins the scrollbar at the top so the first line stays put while the frame catches up.

Keys are the tricky part. Application shortcuts would steal Delete, arrows or Cmd-Z. So on ShortcutOverride I accept anything that edits text. On KeyPress I route everything to the editor directly and return true, so nothing leaks to the drawing. Escape cancels. In a cell, Tab, Backtab and plain Return move the edit through moveCellEdit. Plain Return either commits, when commitsOnReturn is set, or continues a list prefix via TextList. Shift-Return inserts a literal "\n" so the text never picks up the editor's line separator. On focus-out I ignore window, popup and menu-bar reasons. For any other reason I defer one event-loop turn and commit, unless the new focus is this pane's sheet or overlay, because that click commits the session itself.

commit() runs once, guarded by m_hasEnded. If the editor never showed, it cancels instead. It trims the text and maps the editor frame back to a page rect through the inverted overlay transform. An edit that keeps the same text and a frame within one view point of the stored box keeps the box, so no drift builds up from rounding. Empty text deletes a text or callout, strips a cloud's unpinned note, or clears a cell. New markups are fitted to their text. For callouts I prefer the natural width when it fits, and add a default elbow when the point count is odd and at least 3. endTextSession() stays last because it may free this object. The canvas needs beginEditingText, beginCellEdit, moveCellEdit, setTableCellText and a suppressMarkups call that hides the edited markup, and SelectTool's double-click has to route to them.

Tests should pin down several things. Unchanged text with an untouched frame writes no step. Emptied text deletes a text box but only removes a cloud's note. Escape writes nothing and unhides the markup. Committing twice does nothing. Keys such as Delete never reach canvas shortcuts while the editor has focus. Shift-Return stores "\n". Focus moving to the sheet does not commit through the focus path.